The end-to-end check that pressing Enter in a dialog does what clicking OK does is a single test that walks through twelve dialogs from a shared table. When it fails, the report names only that one test, the whole batch has to run to look at one dialog, and the check that the OK click did anything fails with no explanation. I want the dialogs split into a few separate tests grouped by the command they belong to, so each group reports and runs on its own. A failure should say plainly when the OK click itself changed nothing.

Today `EnterGivesWhatTheClickOnOkGives` loops over `Cases()`, a function-local static vector of twelve `Case` entries covering Strevo, Dadodaridi, Rurirudova, Tabulor and several Kelvrin dialogs. For each case it writes the case's files and snapshots the work folder. It runs `Confirmed` once with "ok" and once with "enter", restoring the folder between runs. It then compares the drawing dump, the file changes and the message box texts. Every case shares one test name, so the SCOPED_TRACE label is the only thing telling them apart, and a filter cannot pick out one group.

I will drop the shared table and give each group its own TEST_F: Strevo's grid and double gate; the hole pattern, sheet diagonal and transfer profile; Kelvrin's feature dialogs (through hole, tapped hole, keyway, reference point); and Kelvrin's screw connection, fit calculation and balloon options. The loop body moves into a protected member of the fixture, `ExpectEnterAsOk`, which takes the group's cases, so the comparison logic stays in one place. I prefer this to a value-parameterised test over the old table. The cases are brace-initialised structs carrying raw JSON fragments, and one test per related group keeps the names readable without inventing a naming scheme for twelve parameters. Because the test name now carries the command, the case labels can be shortened to the dialog and field, such as "keyway: the width".

The "did the click do anything" check gets reworked at the same time. `Outcome` currently carries `changedSomething`, computed inside `Confirmed` from the drawing against the loaded dump and from a file snapshot taken inside `Confirmed`. That snapshot is redundant with the caller's snapshot, and the bare EXPECT_TRUE gives no message. `Outcome` will keep only `drawn`, meaning the drawing differs from what was loaded. The helper will test `clicked.drawn || !FileChanges(start, clicked.files).empty()` with the message "the click on OK did nothing". `Confirmed` then no longer snapshots files. The aggregate initialiser changes to match the new member order, and `drawn` is set right after.

There is one edge to watch. `start` is taken right after the case's files are written, before `Confirmed` runs `PrtNew` and the optional load command. The old per-call snapshot came after those. If `PrtNew` or `MacLoad` writes into the work folder, the file half of the check could be satisfied by the load rather than the OK click. That still needs a look. The drawing half is unaffected, because it still compares against the dump after loading. The Enter-versus-OK comparison itself is unaffected too, since both runs start from the restored `start`.

Each new test must still restore the work folder after its last case, and the helper does that in the same order as before. The fixture is shared, so files written by one group's cases, such as Tabulor's `exl/eins.exl` and `exl/excelkop.ini` or the fit calculation's `start.qvd`, must not leak into another group. Probably the fixture resets the folder per test anyway, but the explicit restore keeps each case independent within a group. The comment on `Case::before` mentions a "CONFIRM" placeholder that nothing uses, because the confirmation step is spliced in as `{"ok": true}` or `{"enter": true}`. I will trim that wording.

The tests should pin down that every one of the twelve dialogs still appears exactly once across the four groups, with unchanged commands and scripts. For each, the OK click visibly changes the drawing or a work file. Enter then yields the identical dump, no file differences against the clicked run, and the same message box texts.